If the program stops without a clean exit, such as a crash, a power cut or a killed process, every score entered since the last save is lost. Operators type in results for a long time between saves. The program should quietly keep a recovery copy of the score table while they work. On the next start it should offer to restore that copy. Trouble keeping the copy must never interrupt entry with a dialog. If another running Velquon already keeps copies in the folder, the window should say so instead of competing with it. Starting a new sheet should also ask to save first, as Open does.

Right now the main window only mirrors the core `SortGrid` into the view. `onCellWritten` and `onLayoutChanged` forward to the table model and nothing else. Menu commands run through `runCommand` and then `refreshFromSheet`. `closeEvent` asks `confirmClose` and then accepts. Nothing between saves leaves any trace on disk. "New" also calls `newSheet(m_sheet)` directly, which throws the current sheet away without the save question Open asks. I'll add a `newSheet` overload that takes the dialogs, asks the same question, and tolerates a cancelled save dialog. The existing New test then has to script one more No answer and check that the last question was the save prompt.

The window needs to know when the sheet changes, so both grid callbacks, the file-list switch and every menu command will report a change. Menu commands include Save even though a save writes no cell: the keeper should see that the copy is no longer needed. The decision about whether a copy is due, stale or redundant belongs to a separate keeper object over a store. The window only owns a single-shot precise timer. It starts that timer only when it is not already running, so a burst of typing cannot push the write back forever. After each write it re-arms from the keeper's next due time if that time is non-negative. For the content, `SortGrid::SaveToFile` will be split so `fileContent` returns the exact bytes. The keeper can probably write those itself, and exposing `saveTarget` and `showLoadedSheet` probably serves its restore path. Both still need a look there.

Failures must not pop up boxes mid-entry, so I'll give the window a status line. It stays hidden when empty so the window keeps its designed size. Showing it changes the height, and `applyScreenMode` uses `setFixedSize`. So the window has to remember the current screen mode and add the status bar's height when the bar is visible. `showStatus` will re-apply the mode after toggling visibility. The size grip goes off because the size is fixed anyway.

Start-up order matters. `keepRecoveryCopies` first tries to claim the store. If another instance holds it, the window shows the "another Velquon is running" message and keeps no copies. Otherwise the recovery offer waits for a zero-delay timer, so the question appears over a window that is already shown with the start-up sheet drawn. A restored sheet must keep its copy until it is saved, so in that case I report a change. Otherwise I mark the sheet untouched.

Marking untouched has a trap: the end-grid drawing later stores the fresh panel into row 1, which would look like an edit. When `endGridDirty()` is true, the mark waits one event-loop turn. The same applies after New. Closing ends the keeper cleanly only when the close is actually accepted, so a refused close still leaves the copy. That call also goes through `runCommand`, so an error there is reported like any other.

Tests should pin down several behaviours. An untouched start-up or new sheet produces no copy. An edit produces one after the delay. Save and clean close remove it. A refused claim shows the status text, keeps no copy and makes no timer. A write failure shows once in the status line. The window grows by the status bar's height while the bar is shown.